When a train service file is closed in the editor, the other open train services that belong to the same line description should be checked again, because their diagnostics can change once the closed one is gone. Today this does not reliably happen the way compile pairs files. Services whose numbers contain '_' (such as "Valle_4_2-") and names with accented letters when case is ignored are the likely gaps. Files from another line or another directory must not be rechecked, and the closed file's diagnostics should still be cleared.

The server pairs a train service with its line description file when it opens or edits one. An earlier test, TheEditorPairsAsCompileDoes, pins that pairing to compile's rule. I suspect the close path works its line out separately, perhaps by cutting the name at an underscore or by a plain ASCII case comparison. Then "Valle_4_2-" might not map to "Valle_linea". Under ignore_case, "città" and "Città" in Windows-1252 might not match "CITTÀ". The sibling then keeps diagnostics that may no longer be right. I still need to read the close handler to confirm which of these it does.

The fix I prefer is to have Close reuse the same pairing that open and compile already use, rather than patching the close path's own name parsing. Two rules that happen to agree today will drift apart again. The set to recheck is every open train service in the same directory whose resolved line description equals the closed file's. The closed file itself is excluded, and it still gets an empty diagnostics entry so the client clears it. Only one compile should run for the line, however many siblings get queued. With case kept, the accented names must stay unpaired. Directory is part of the key, so "/t/Valle_7-" is not a sibling of "/s/Valle_4_2-".

The test should cover a table of cases. An underscore in the closed file's number and an underscore in the other's number should both recheck. Accented names with case ignored should recheck, and the same names with case kept should not. A different line name should not, and neither should a different directory. For each case it checks HasPendingChecks right after Close and whether CheckPending reports the other file. It checks that exactly one extra compile happens, or none. It also checks that the closed file always comes back with empty diagnostics.